A rail move waits for the rail while the application's events keep running, but little of what can happen during that wait is handled. A second move or a position set can be started mid-move: the move travels its distance twice, or the set makes the wait end as if the rail had arrived. Closing, releasing or unplugging the port leaves the move waiting. Quitting the application cannot finish while the move waits. The driver can even be destroyed mid-wait. Each of these should end cleanly, report a failed move, and tell the user.

Today `moveTo` sends a relative command and then loops on `QCoreApplication::processEvents()` until `replied_` is set or `position_` is within `kArrivalWindow` of the target. It gives up on time limits, and it returns early only if `portFailed_` is true. The close and release paths never set `portFailed_`, and nothing listens for the port reporting an error, so that early exit barely works. Because the loop runs the caller's events, anything the UI can do is reachable from inside the wait. That includes another `moveTo`, a `setPosition`, closing the port, quitting, or deleting the driver.

I want each of these handled in the driver and not left to callers. The first rule is one move at a time. A nested `moveTo` computes its relative distance from a position the rail has not yet left, and `setPosition` sets `replied_ = true`, which the outer loop reads as arrival. So I am adding a `moving_` flag that is set around the loop and cleared on every exit the driver survives: arrival, the timeout give-up, and an interruption. A small `refuseWhileMoving` helper logs "导轨正在移动，请等待本次移动结束！" and makes both calls refuse. `setPosition` has to return bool so a caller can tell it was refused. An `isMoving()` accessor lets the UI and the tests see the state.

The second rule is that any loss of the port ends the wait. `closePort` and `Release` will set `portFailed_` themselves, so any close ends a waiting move. For an unplugged device I am connecting `errorOccurred` directly on the port. A vanished device shows up as `ResourceError`, or as `ReadError` when the line hangs up. That signal fires from inside the port's own read, so I must not close the port there. Instead I mark it failed, clear `open_`, and queue the `closePort`. The queued close re-checks `portFailed_` so that a reopen in between is not undone. The handler also logs a message and emits a new `portLost` signal, so the dialog can show the rail as closed.

Quit is subtler. The main loop cannot return while we are nested inside it, so the wait has to notice the request itself. An event filter on the application that watches for `QEvent::Quit` does this, and it returns false so the quit still goes through. The filter is installed only when the application object lives on the current thread. I am deliberately not using `aboutToQuit`, because that is only emitted once the loop is already finishing. Any interruption, whether a lost port or a quit, logs "导轨移动已中断，导轨未到达指定位置！" and returns false.

The last case is destruction. If the events delete the driver, nothing of it may be touched afterwards. A `QPointer` to `this` is checked right after each `processEvents`, and if the driver is gone the move returns false without touching any members, including `moving_`.

Callers need to change as well. The dialog should connect `portLost` to a shared "rail closed" routine that the close button also uses. It should keep the rail buttons disabled during a move, and at `aboutToQuit` it should stop the run and release the driver. I still need to check the other places that call `moveTo` and `setPosition`. The tests should pin down several things:
- A move and a set attempted mid-move both fail and log the refusal twice.
- Only the query and the one move frame reach the rail.
- `isMoving()` is true inside the wait and false afterwards.
- A set succeeds once the rail has stopped.
- For each of close, release, hang-up and a posted quit, the move returns false.
- A driver destroyed mid-wait returns false.